If decoding an image's smaller levels on the background thread runs out of memory, the exception escapes the worker thread and the whole program terminates. A failed background decode should finish the job with no levels, so the main thread makes those levels itself and keeps running.

Right now `LevelMaker::run` assigns the output of `levels::fromPng` straight into `job->levels` and then sets the `done` atomic with release ordering. The main thread checks `done` with acquire in `takeMade` and in `TextureCache::texture`. Nothing in `run` catches anything, so a `std::bad_alloc` from the decoder ends the program. I want to decode into a local vector and catch `std::exception` around it, leaving that vector empty on failure. `takeMade` already treats empty levels as a failure: it sets `makeFailed`, and the main thread then makes the level itself.

Since I'm touching how the result is published, I'm replacing the atomic with a per-job mutex that guards both `levels` and `done`, read through an `isDone()` accessor. This makes the hand-off one locked step that is easy to check, instead of relying on memory-order pairing, and callers can no longer read `done` directly. Both call sites change from `done.load` to `isDone()`. I'm also moving the `notify_one` calls inside the locked blocks in the destructor and in `request`. A test should pin down three things: a decode that throws ends with `isDone()` true and empty levels, `isDone()` is false before the worker finishes, and the next call then falls back to the main thread.